The elevated resource job checks a downloaded archive's size and integrity and then extracts it into the game's resources folder. Both steps read the archive where the unprivileged launcher saved it, so any program running as that user can replace or rewrite the file after the check passes and before extraction starts. The job can then install content that never matched the expected size or integrity. The elevated job should extract exactly the bytes it verified. It should also leave no stray files behind, whether it succeeds or fails.

Today `resource_job` parses its arguments and calls `verify_file` on the archive path with the expected size and integrity. If that passes, it hands the same path to `extract_zip`, which writes into `mods/deathmatch/resources` under the MTA directory. The check and the extraction each open the file by path, one after the other. The file sits in a location the unprivileged user controls, so nothing ties what was checked to what gets unpacked.

My plan is to give the job its own copy that only it can write, and to use that copy for both steps. I create it in `platform::temporary_directory()` under a name built from the process id and an attempt counter. I keep the first check of the original because it fails early on a bad download. The copy is then verified a second time, since it is what gets extracted, and the extraction reads the copy.

I could re-verify the original just before extracting, but the gap between check and extraction would still be there. I could copy the file and only verify the original, but the copy could then hold different bytes. `File::create_for_writing` is the obvious way to make the file, but it truncates whatever already exists at that name and follows links. So I need a new platform call, `create_private`. It opens with `O_CREAT | O_EXCL` and mode 0600, so it refuses any existing name, links included. To support it, `open_path` gains a mode parameter that defaults to the old 0666, which leaves the existing callers unchanged. I also add `create_new`, with the same exclusive create but the default mode.

The copy loop reads 128 KiB at a time and stops on a zero-length read. If `write_all` gets a write that accepts zero bytes, it would spin forever, so it should fail with EIO instead. On EEXIST I move to the next attempt number, and I give up once the counter reaches 100. Any other create error is returned as text. I build the `StagedArchive` object right after the file is created, so its destructor removes the partial file if the copy fails. Moving the object clears the path in the source, so the file is removed exactly once. Move assignment is deleted. Removal ignores errors, because there is nothing useful to do with them at that point.

Tests should check these points:
- The temporary copy is gone after a successful job, after a failed copy, and after a failed second verification.
- An existing regular file or symlink at the first candidate name is left untouched, and the next attempt number is used.
- The created file has mode 0600 regardless of the source archive's mode.
- If the copy's content differs from the expected integrity, the job stops before extracting.
- `write_all` reports an error instead of looping when the writer accepts nothing.